When the settings file cannot be read or written, the IDE shows a flood of error boxes. Every registry object that reads a damaged file reports it again. Closing the main window can report one write failure per object, and the debug windows saving their places add more. The write-failure box gives only the first value, without saying which file failed or why. The user should see at most one report per occasion, such as start-up or close, and that report should name the file and the reason.

Today `report_settings_damage` shows a box whenever `take_damage()` returns something. Each registry object reads the file again and finds the same damage, so each one reports it. `TKXRegistry::save()` guards only with its own `failure_shown`, so every object that fails to flush shows `*first_write` as it is. That text can span many lines (a toolbar's description) and never mentions `path()` or `last_error()`. A per-object flag cannot help, because these objects are short-lived and numerous.

I'll record reported damage per run, keyed by file and reason, so each pair is shown once. For saves, I'll add a nesting batch: the outermost begin clears the "already shown" flag, and a failure inside the batch is shown only if nothing was shown yet. I don't want to silence failures for the whole run, because a later close is a new occasion and should still report. Damage reported inside a batch counts as that batch's one report, since a save that then fails on the same file adds nothing new.

Start-up fits a scoped RAII object. The close needs explicit begin and end calls: the batch starts in `FormCloseQuery` and must last until `FinishIde` has deleted the window and its debug windows. End must never take the depth below zero. The message becomes the first line of the value, with "..." if it was cut, then the path and the reason. Because all of this lives in globals, tests need a reset (`forget_settings_reports`) in their setup. Tests should pin one damage box shown for two objects, one box for several failed saves in a batch, nested batches, and the new message text.

I'm also rewording the `SaveWatchHistory` contract: with both lists empty, nothing is written and an existing file stays unchanged. Its implementation still needs a look to match that.